The comment on the tall, thin cone test in the solver tests reads like a changelog ("used to… it now…"). It should instead say what numerical hazard the test guards against and what the solver must still get right, so future readers understand why the case exists.

The test SmallSurfaceAgainstHeightStillGivesTheCone calls ConeSolver{}.solve(6, 93.02, 0.0001) and asserts the result is ok. Its comment says the height-and-surface radius "used to cancel to nothing and report no cone" and "now" follows S = pi R L. That phrasing describes a past fix, not the condition being tested. Once the history is forgotten, it tells a reader little about why these inputs are dangerous.

I want the comment to name the mechanism. An intermediate of the form t = (−H·H + w)/2 loses everything to cancellation when S is small compared with H². The comment should then state the requirement plainly: the radius must still satisfy S = π·R·L closely. I still need to check that this expression matches what the solver actually computes, so the comment does not describe a formula that is not there. Only the comment changes. The test name, its inputs and its assertions stay as they are, and no solver behaviour changes.